A conditional entry (an if/else or a switch chain) in the evaluator sparse matrix can have an evaluator for the bounds of its limits, but today it gets only one set of limits for the whole entry. So a limit that only an untaken branch reads can switch the entry to its at-bound values. The outcome I want is per-branch behaviour. Each branch's run should have its own limit set. The entry should take the matching run of the at-bound record only when a limit of the run its conditions currently choose stands at or beyond a bound. Otherwise Jacobian entries flip for no reason.

Right now `setAtBound` records a first limit and a count into `_limitIDs`, and `isAtBound` checks that one flat range. For a conditional entry that range has to cover every limit any branch reads. The at-bound record is then taken whole. A bound hit in the else branch therefore changes the entry while the then branch is active. The matrix side is being reworked to keep a list of limit sets, with an `AtBound` spanning `nSets` of them. I need a stable way to number the runs of a conditional record so that set k lines up with run k. The same numbering must work for the entry's own record and for the at-bound record of the same shape.

I'm putting that numbering into `EvaluatorRun`, next to `applyIfThenElse`, `applySwitch` and `putRun`, because it has to follow the walks exactly. The order is an if's then before its else, and a switch's cases down the `_pElse` chain. A branch whose run is a single nested conditional contributes its own runs in place. That means a lone if inside an if, or a lone if or switch inside a switch case. Inside an if, only an if counts as nested, not a switch. The `nested` and `runsIn` helpers encode this rule once. `countRuns`, `chosenRun` and `runAt` then all share it instead of each re-deriving the shape. I could flatten the runs into a table at build time, but that would duplicate the tree. It could also drift from what `applySwitch` actually puts. Walking the record directly keeps a single source of truth.

Edge cases matter for the indexing. A null branch, or one with zero records, counts as zero runs. It therefore has no limit set, so the caller must supply exactly `countRuns` sets; the matrix asserts this in `setAtBound`. `chosenRun` evaluates the conditions with `isTrue` and `chosenCase`. It adds up the runs skipped before the taken branch and returns null when nothing is taken, such as a switch with no matching case or an empty branch. The caller must then treat the entry as not at bound. `runAt` returns null with n = 0 when the position is past the end. `putRun` has to become public so the matrix can emit just the chosen run of either record.

On the matrix side, `isAtBound` now takes a set index. A new check picks the chosen run, tests only that run's set, and then maps the same position into the at-bound record with `runAt`. `takeValuesAtBounds` still skips conditional entries. I still need to check that the conditional walk path uses the chosen run and `putRun` rather than the old whole-record swap. I also need to check that callers of `setAtBound` now pass set positions, not limit positions.

Tests should pin down several things. `countRuns` must match the number of sets for plain, nested-if-in-else and switch-with-nested-case records. Empty branches must add no run. When only the untaken branch's limit is at a bound, the entry keeps its own values. When the taken branch's limit is at a bound, the entry gets the corresponding run of the at-bound record, including through a nested conditional. A switch with no matching case must never report being at bound.